When a save holds the most money it can (2147483647), the money counters do not show it cleanly: the ten digits do not reliably stay beside the coin icon and inside their board. The main panel's counter needs to sit between its coin and the stars, and the in-level HUD counter needs to stay clear of the coin painted on its panel and inside the panel's rim. The number must stay on its board at both supported screen widths. Players with large savings should be able to read their full balance without it covering or running into nearby art.

The art tests build each shipped window through gui_shot::LAYOUT_SCENE at the width from GetParam(), and the fixture's shipped() helper always loads files from data/files/xml/Windows/. The in-level money counter lives in the Game folder as hud_money.xml, so the helper cannot reach it. I give shipped() a second parameter, folder, that defaults to "Windows". Every existing call keeps working unchanged, and I avoid a near-copy of the helper just for the Game folder.

The problem is probably in the layouts themselves. The money labels' positions, widths or fonts look sized for shorter amounts, so a full ten-digit balance can spill left over the coin or right into whatever follows it. I still need to look at main_panel.xml and hud_money.xml and change whichever attributes push the text into its neighbours. That is where the real fix lands. I keep the amount whole rather than shortening it, because the goal is for the player to see the exact balance.

What the test should pin down is geometry, not pixels. In the main panel I set the XC_GUI_WLABEL with id 1 to L"2147483647". The coin image is id 11, the star strip id 12 and the board id 10. The text's drawn left edge must be at or right of the coin's right edge, and its right edge strictly left of the stars' left edge. Its top and bottom must stay within the board. The HUD is different: its coin is painted into the panel image (id 1) rather than being its own widget. There I check the label (id 2) against offsets from the panel's edges. Per the test's own comment the coin takes the first 40 px and the rim is 6 px, so the text starts at least 40 px in from the left and ends at least 6 px in from the right. Top and bottom again stay within the panel. SCOPED_TRACE separates the two cases so a failure names the screen.

For edge cases, 2147483647 is the widest value a save can hold, so if it fits, every smaller balance should fit too. This assumes the font's digit widths do not vary enough for a shorter amount to come out wider, which I should check. The suite is instantiated over BothWidths, so each check runs at both widths. A layout that only fits at one width will fail. I add ASSERT_NE on the label pointer and ASSERT_TRUE on all the drawn rectangles before comparing, so a missing label or an undrawn element fails clearly instead of crashing.

Besides the two XML layouts and this test, the file needs the xc_gui_wlabel.hpp include so it can set text on the label. The drawn() and widget<> helpers already exist in the fixture and should work for wide labels as they do for images. I should confirm that drawn() on a label reports the rendered text's bounds and not just the widget's box. Otherwise the test would pass while the digits still spill.